Every key that appears in the text gets the same bookkeeping in the matcher's key-presence tracking, even keys that no rule ever looks for. Each such key is noted, its word is recorded for clearing on reset, and the appeared callback fires, all for no purpose. Keys that no rule uses should cost almost nothing to note, so matching stays fast on text full of irrelevant keys.

Right now KeyPresence starts with all bits clear. Noting a key sets its bit and, if its word was zero, pushes the key onto touched_. reset() zeroes the touched words and then re-adds the text. Table::indexKeys already builds keyStart, so a key with keyStart[k] == keyStart[k + 1] has no rules at all. I plan to build a bitmask of those untracked keys once per table and hand it to each Impl's presence. KeyPresence then starts with those bits set. Because the bit is already on, noting such a key returns after a single test, and appeared is never called. I could filter untracked keys in the callback instead, but that still pays for the bit write, any touched_ push and the callback the first time each such key appears. Folding the mask into the initial bits makes the existing early return do the work.

With the mask in place, "untouched" can no longer mean "word is zero". The touched test has to compare against untracked_[key / 64], and reset has to restore each touched word to untracked_ rather than to zero. The default constructor should stay equivalent to an all-zero mask, so anything else that uses it keeps the same behaviour. Tests should check that has() reports untracked keys as true from the start. They should also check that appeared never fires for those keys, that tracked keys in a word shared with untracked bits still report and reset correctly, and that reset leaves untracked bits set.